Parsing a settings file costs too much time, and a busy bot with thousands of sections and keys feels it. Most names in these files are plain ASCII. Today every ASCII name is first widened into a UTF-16 string before it is case-folded for hashing. That step should go, so a large file parses quickly, and names must still compare case-insensitively exactly as they do now.

Right now AddName for an ASCII name copies its bytes into a thread_local u16string and then calls the u16 overload, and that overload runs AppendLocaleCaseKey. In this ICU-backed platform file, AppendLocaleCaseKey checks IsAscii and lower-cases byte by byte with `out +=`, one append per character. The widening copy is wasted work, so I want a platform entry that takes the ASCII bytes directly and appends straight into folded_. That entry is AppendAsciiCaseKey. I don't want to re-implement folding inside the document code, because each platform folds differently: the other implementation upper-cases with LocaleUpperCase, so its ASCII variant has to upper-case too, or lookups stop matching.

Here I write one template that lower-cases both char and char16_t input. It resizes once and writes through a pointer, and the existing ASCII branch of AppendLocaleCaseKey can share it. The only difference from a byte-to-char16_t cast is the A–Z range. Non-ASCII names still go through AnsiToText. Tests should check that an ASCII key, whether in mixed case or typed differently by the caller, hashes and finds the same entry it did before.